A large week's order file costs far more memory than it should. Reading it keeps the file's contents about twice, once as the lines read and again as each day's records copy them, so a big canteen's file of tens of megabytes needs roughly double that. I want the file held once, with the records using that text directly. The lines kept, the records built and the days' results must stay exactly as they are today, BOMs, CRs, embedded NULs and a missing final line end included, and a click that changes an order must not alter the file as read.

Today ReadOrderFile walks the file with ForEachLine, trims trailing CRs from each line, cuts the line at any NUL byte, classifies it with KindOf, and pushes a copied std::string into a vector of OrderFileLine. FillDayRecords then copies each kept line again into the day records. The header comment says this plainly: reading holds the file about twice in memory. Against the 128 MB bound in kLargestOrderFile, that doubling is the cost to remove.

My plan is to read the whole file once into a single string behind a shared_ptr. I then turn each line into a C string in place by overwriting its newline, and the CRs before it, with NULs. A vector of uint32 offsets records where the kept lines start, and offsets fit because the file is capped well below 4 GB. An overload of FillDayRecords takes this OrderFileText and lets the records point at their order lines in the text while holding the shared_ptr, so the text lives as long as any record does. I considered keeping the vector of strings and handing records string_views into it, but that still leaves one copy per line plus per-string overhead. One flat buffer is the simpler design. ReadOrderFile stays, rebuilt on top of the new reader, so both paths keep the same lines by construction and the line classification becomes KindOfLine over a C string.

The edge cases come from the current reading. A leading byte-order mark has to be skipped. A run of CRs before the newline is trimmed, as the `while` loop does now, and a NUL inside a line still ends the line's text, which falls out naturally since the line is now a C string. A last line without a newline is still kept. Unknown lines such as "some other line" and the BOM-prefixed stray text are dropped or kept exactly as before, and the closed marker keeps its trailing blank. A file that grows while being read is read on, but only up to the bound.

The subtle part is mutation. CalcUserOrder rewrites an order line when someone clicks. If a record points into the shared text, writing in place would corrupt what other readers see. So a changed line must be copied into the record first, while the rest keep referring to the text.

In the test I pin all of this down with one file that carries a BOM, CRLF and CR-CR-LF endings, a NUL mid-line, an unknown line, a marker and an unterminated last line. Both readers must yield the same ten lines, and FillDayRecords over the text must find the file closed, and over each must agree on the unclaimed leading and meal lines; I need a TextsOf helper for that comparison. Next I drop the OrderFileText entirely and, in single mode with a logged user, click on the referring Pasta record twice: Guest's line becomes ":.Guest#03;Staff#01;", Zed lands on the line that held Cut, and CountMeals reads 6. The copied-path record, clicked once, must read 5, so I check that the two paths do not share state. The serialized records must match the expected strings.

For cleanup, the test needs Prefs.h so it can set fSingleMode and delete the prefs afterwards. It also resets BxString::IsLogged, frees every day list and empties the menu and day menu lists, so nothing leaks into other tests.